When the operator changes the program's language while it is running, a report object built before the switch probably keeps formatting amounts and dates in the old language. It should use the language in effect when it is rendered. A locale set explicitly on a report must still win over the program's current language. Without this, printed tickets and listings mix languages after a switch.

Report probably reads the default QLocale once, when it is constructed or given its template, and keeps that copy. A later QLocale::setDefault call from the language switch never reaches a Report that already exists. The test should pin down two separate behaviours. First, a report with no explicit locale takes the default at render time. Second, once setLocale has been called, the report keeps that locale whatever the default becomes. I plan to treat "no locale set" as its own state, for example an optional, rather than seeding it with QLocale() up front. The alternative of re-reading the default only on setRows would still go stale between renders.

For the test I use one detail band with a currency-formatted field IMPORTE and a single row of 125000. I create the Report first and switch the default to English (Ireland) only afterwards, and I expect "€12.50". Then I set Spanish (Spain) on the report, switch the default back to English again, and expect "12,50" followed by a no-break space and "€". That second case shows the explicit locale survives a default change made after it was set.

The suite seems to run with a Spanish default. I restore Spanish (Spain) before either QCOMPARE, so a failed comparison does not leave English in place for the tests that follow. Other code that formats on its own, such as the listing formatters that now take a Translator, or models that cache a locale, needs its own handling. This test covers only the engine's locale.